When an effect instance is refused, or when a host without string choices describes the effect, the plug-in posts its error message while it still holds its process-wide factory lock. A host whose message dialog calls back into the plug-in, for example to describe another context as hosts do for every one, then waits on itself and hangs. Every message should reach the host only after that lock is released. A host that describes several contexts should also hear about the missing string choices once per load, not once per context. Tests should pin both behaviours down.

Today `Factory::describeInContext` and `Factory::createInstance` each take `factory_mutex()` for the whole action. `createInstance` calls `post_creation_failure` from inside its catch block, so the message goes out with the lock held. The missing-string-choices report probably comes from inside the locked describe path as well. Because `factory_mutex()` is a plain `std::mutex`, any re-entry from the host's dialog on the same thread deadlocks. Nothing records that the string-choices message was already sent, so a host that describes every context also gets the same complaint again each time.

The factory fix is to do the work under the lock, keep the exception as an `exception_ptr`, and post the message after the scope ends before rethrowing. I will not make the mutex recursive, because that would only hide the re-entry on one thread. A host that calls back from another thread would still block. For the string choices, I add a flag guarded by the factory mutex. `load()` resets it, the describe path decides under the lock whether to report, and the report is sent after the lock is released. Only a suite failure on a host with a description that lacks `supportsStrChoice` counts. Other exceptions are rethrown without a message.

To test this, the test host needs a hook that runs on each posted message, with none of its own locks held, as a real dialog would run. `Host::post_message` has to call that hook after it releases `messages_mutex_`. In the callback I cannot try-lock `factory_mutex()` on the same thread, because that is undefined for a non-recursive mutex. So I probe from an async thread, and the result says whether another caller could take the lock right now. The callback only calls back into the plug-in when the probe succeeds. That way a lock that is still held fails the test instead of hanging it.

The test covers two cases: an instance refused because `kOfxParamPropType` is missing, and a host without string choices. From the dialog it describes the general context through `kOfxImageEffectActionDescribeInContext`. In the refused case that description should succeed. In the other case it should be unsupported. The missing-choices case then describes once more outside any dialog and expects unsupported again, with no new message. Each case must end with exactly one message, one probe that found the lock free, and one callback status. A similar check belongs in the companion-tool button path, whose failure should reach the host with the instance's mutex free.